Paying a receipt in cash and paying by card read the typed amount in two different ways. A card payment takes only plain decimal digits with at most two after a point. A cash payment goes through a loose float conversion, so something like "12.345" or "1e1" can reach the register, and a bad entry only gets the generic "wrong payment type" message. Both payment paths should accept the same amounts and explain a bad entry the same way.

Right now the terminal protocol file owns ParseCardAmount. It trims blanks, checks digits and at most two decimals, and drops leading zeros. It refuses more than 11 whole digits and anything not above zero, and it returns the register text together with the kopecks. The payment dialog calls it only after it has branched off cash. PayInCash still calls StrToFloat on Edit8 and shows kBadPayment when conversion fails. I could leave the card parser where it is and also call it from the cash path. But a money amount has nothing to do with the terminal wire format, and other dialogs will probably want the same check. So I am moving the parsing into a money_amount unit, which I still need to write. It gives a MoneyAmount that keeps Text and Kopecks and adds a double Value() for MakePayment, plus a message function that takes the field name "Величина оплаты".

In this file that means dropping ParseCardAmount, the kLongestWhole limit, the AllDigits helper and the algorithm include. The header loses CardAmount and the declaration. The table test moves with the parser, and its cases should still hold: " 12.5  " becomes 12.50, "007.05" becomes 7.05, 99999999999.99 passes, and "100000000000", "0", "0.00", ".5", "12.", "12,50", "+5", "\t12" and "" are refused. The fuzzer should switch to ParseMoneyAmount and keep its check that Text equals KopecksText(Kopecks). In Button8Click, parsing happens before the cash/card split. PayInCash then takes the parsed amount, and the typed field is left as it was.